The command bar, dot layout and zone selector expose their controls as public fields such as Seconds, Shape1 and Combo1. Callers reach straight into them, so none of these pieces can change its insides without breaking code elsewhere. Each piece should instead offer a small read-only view that callers use, and the desktop tick tests must keep checking the seconds switch that way.

Right now the core builds its command bar, layout and zone as plain members. Tests reach into them by field name: the desktop tick tests read commandBar().Seconds.Checked both to work out the expected readout text and to assert that seconds start hidden. The core writes these fields directly too. For example, it sets commands.Always.Enabled and changes toolbar button 1 by hand. That means any change inside CommandBar touches every caller. The core now holds these pieces behind pointers and only includes their headers in its source file. So a test that uses the command bar has to include the command bar header itself, and it reads a switch through an accessor that is keyed by the Command enum. I prefer one item(Command) accessor over a getter per switch, because Command already names the menu entries and the toolbar.

This test file needs to include the command bar header and read item(Command::Seconds).Checked in two places: in expected(), which picks "hh:mm:ss" or "hh:mm", and in the assertion that the seconds start unchecked. The behaviour the test pins down stays the same. The clock still wakes once a minute when seconds are hidden, for each of the start offsets 0, 700 and 59'999 ms. The other tests that read Combo1, ATZ, Shape1 and Label1 move to the zone and layout accessors in the same way.